The StatusNotifierObject tray item currently makes callers build D-Bus pixmap lists and a full tooltip structure just to update the icon or tooltip, and it has its own pixmap comparison to detect changes. Callers should be able to pass a plain image and a plain tooltip string. Change notifications should still fire only when something actually differs.

Right now setIcon takes a panel_dbus::IconPixmapList and setToolTip takes a panel_dbus::ToolTip. A local samePixmaps helper decides whether anything changed by comparing width, height and bytes element by element with std::equal. The tooltip check compares title, description, iconName and the icon pixmaps. So the wire format reaches every caller, and the change detection has to know about pixmap internals. I want to store a QImage in icon_ and compare it with QImage's own operator!=. The tooltip becomes a QString held in toolTipText_, compared directly. NewIcon and NewToolTip still fire only on a real difference.

Conversion to the D-Bus form happens on read: a new iconPixmap() getter calls panel_dbus::iconPixmaps(icon_). That function probably needs adding or checking in the panel_dbus code, along with the header declarations. The ToolTip property getter also needs to build its struct from toolTipText_; I still need to look at how that is filled. That removes samePixmaps and <algorithm>. Callers of setIcon and setToolTip must switch to passing a QImage and a string. Tests should check that repeated identical images or text emit no signal, that a changed image or text emits exactly one, and that iconPixmap() returns the expected size and bytes.